When a backup stops because the record disks are full, the box only says "The record disks are full". It names neither the disks nor the free space kept on each. An operator who sees free room on a disk takes the stop for a fault. Also, when a full disk makes the state page stop the plans, that stop is sometimes recorded as a plain user stop, not as a full-disk stop. The box should name the full disks and the kept reserve, and such a stop should be logged and reported like any other full-disk stop.

Today `NoteStorageFault` fills `m_storageFault` with the storage's disk names joined by commas when the error is `STOWELINE_ERR_DISK_FULL`. `StorageRefused` logs that text and emits `SigConnectDeviceFail`, then breaks out to a bare `SignalDiskFull()`. The state page's `OnDiskFull` therefore always says only "The record disks are full". The storage's own `DiskFullCallBack` reaches the same slot with nothing to name either. The reserve size never reaches the operator, and it is the reserve that explains a "full" disk that still shows free space.

I'll have the worker build two texts when it notes the fault. One is the disk names, for the log and event rows. The other is the names plus the reserve in MB, for the box. I'll carry the second on `SignalDiskFull` as a string. Every other cause emits an empty string, and the page keeps the old generic sentence for that. Both helpers read only the storage object and touch no volume, so this is cheap on the worker. The callback path computes the same text on the storage's thread, outside the storage's locks and before taking `DiskFullMutex`. It stores the text on the page under that mutex, so the window's thread never has to ask the storage. `OnDiskFull` then reads it under the lock and forwards it to a new slot that takes the names. `m_fullDisks` is cleared in `BeginStream` alongside `m_storageFault`.

The second fault is in `DownloadFile`'s loop. In stop mode the page's callback stops the plans from inside the refused write. The loop then sees `IsStopped()` first, drops the record and returns `Stopped`, so the full-disk log row never appears. After `StopPlay` the data callback cannot run again, so checking `m_writeFailed` there is reliable. If it is set, I return through `refused()`. Tests should check three things: a full-disk stop names the disks and the reserve, a stop racing a refused write still yields the full-disk outcome, and non-full refusals show the plain text.